The command-line tool parses its arguments by hand, and its help is hand-written in several places. The main help's list of commands, each command's usage line and the prose describing options like --force and --yes all restate the command table, so they can drift from what is actually accepted. Argument handling is also non-standard: there is no "--" to end options, and options have no described list in a command's help. I want standard argument handling and help built from a single description of each command, its arguments and its options, with the same exit codes and --json behaviour as today.

Today main takes the first argument as the command name, looks it up in a std::map, and loops over the rest by hand. --help or -h, --json and --verbose are recognised, the command's extra options are matched as exact strings, anything else starting with a dash (other than "-") is an unknown option, and everything else is positional. Each Command holds a hand-written usage string, a help text, an argument count and a QStringList of option names. The main help (kMainHelp) repeats every command with its arguments and a one-line summary, and the upload help describes --yes in prose. So the same facts live in three places, and nothing stops them from disagreeing.

I'll move to QCommandLineParser. Each Command becomes a summary line, a help text, a vector of Arguments (name and help) and a list of QCommandLineOptions with their own descriptions. A per-command parser gets -h/--help, --json, --verbose, the command's options and its positional arguments. Its helpText() then produces the usage line and option list, and "--" ending options comes along without extra work. The parser names the program by argv[0], so I'll replace the leading "Usage: <path>" with "Usage: rv480dl NAME". The short usage quoted in error messages is just the first line of that text with "Usage: " removed, so it can't drift either.

The main help should come from the same table, and it has to list commands in a fixed order: list, show, export, import, upload. A std::map sorts its keys, which is why I'll use a vector of name/Command pairs and find entries with std::find_if. The summary lines are built from each command's name plus its argument names, padded to 22 columns. The usage and description remain fixed text before that list, and the general options and exit codes after it.

At the top level, a small parser knows only -h/--help and uses ParseAsPositionalArguments, so everything after the command name belongs to the command. The command's parser expects a program name first, so I'll give it argv[0] followed by the rest. No arguments still prints the help on stderr with the usage exit code. --help, -h or the word "help" print it on stdout and exit successfully. An unknown command keeps its current message. An unknown option before the command now reports the parser's error text.

For usage errors, --json still has to produce a JSON result. When parsing fails I can't ask the parser, so I'll fall back to checking whether "--json" appears literally among the arguments. --verbose only takes effect after a successful parse. The %1 in the list help is still filled from switches::idText(). Error messages take the form "rv480dl NAME: <error> usage: <usage line>". A wrong positional count still gives "usage: ..." as before.

Tests should pin down the main help's command order and columns, and that "rv480dl import --help" lists --force with its description. "upload -- -x.dl" should take "-x.dl" as the file. An unknown option with --json should give a JSON failure and the usage exit code. Options should work both before and after positionals. Any existing tests or documentation that quote the old help text probably need updating, since the output now follows Qt's format with Arguments and Options sections.